XScreenSaver 6 passes its options with two dashes. Its settings window starts previews with "--window-id 0x...", and the daemon passes "--root". Our command-line parsing only recognizes the single-dash forms, so previews and root mode fail under XScreenSaver 6. Both spellings should work.

ParseCommandLine walks the leading arguments that XScreenSaver supplies, before anything the host passes. At present it matches only the literal strings "-root" and "-window-id". XScreenSaver 6 writes these as "--root" and "--window-id", so neither is recognized. The simplest fix is to accept both spellings in the same branches. That keeps a single code path for reading the value and for ParseWindowId. Stripping one dash from every argument generically would be broader than we need and could misread later host arguments. Older XScreenSaver versions and hand-written command lines still use one dash, so the single-dash forms stay. I'll update the comment to explain the two spellings.

The tests should cover the following. First, "--window-id 0x3c00007" parses to that id with no error and an empty ArgumentText. Second, "--root" sets Options.Root with an empty ArgumentText. Third, a bare "--window-id" with no value produces an error, and so does an unparsable value like "none". Those error cases confirm the double-dash form goes through the same value() and ParseWindowId checks as the single-dash form.